On a narrow screen, a grid's elastic column still claims at least its full header width. Its neighbours get squeezed or the grid scrolls sideways. The elastic column should give way first, keeping only the start of its caption, so the other columns keep their whole texts.

Right now FitColumns(elastic) takes the viewport width and subtracts the vertical scroll bar's width when the rows are taller than the room. It then sets the elastic column to the larger of the remaining width minus the fixed columns and a floor. That floor is horizontalHeader()->sectionSizeHint(elastic), which is the full width of the caption. With a long caption and a narrow window, the floor wins. The elastic column then keeps its whole caption, and the fixed columns get pushed off the view instead.

I'll compute a smaller floor. I read the caption from the model's horizontal headerData, keep its first four letters, which is a named constant, and add "...". I measure that with the header's font metrics and add two header margins taken from the style's PM_HeaderMargin, so the result fits the way the header actually draws. This needs <QStyle>. Two edge cases: a caption of four letters or fewer just gets the ellipsis appended, and an empty caption leaves only the ellipsis and the margins. A test should narrow the view and check that the elastic column shrinks below its size hint but never below this floor, and that the other columns keep their widths.